The link checks on loaded controls, AreLinksConsistent and UnlinkAll, take a raw pointer and a count. A template overload also forwards any container through data() and size(). Callers already hold a pool-allocated vector of control pointers, so they unpack it for each call. The checks should take that vector directly, with one typed signature and no template overload. Their working storage should come from the same pool allocator.

Right now Control::AreLinksConsistent has two forms. A template takes any container with data() and size() and forwards to an overload that takes a Control* const* and a std::size_t. UnlinkAll exists only in the pointer-and-count form, so HUD::Load calls it with loaded.data() and loaded.size(). Inside the other file, Reachable copies the range into a plain std::vector. It collects the result in a std::unordered_set with the default allocator, and UnlinkAll holds the controls in a plain vector of smart pointers. I want one signature that takes const ControlPointerVector&. That typedef currently lives in the HUD header, but the Control header has to name it, so I am moving it next to ControlVector and deleting it from the HUD header.

With that in place, pending becomes a copy of the vector. ControlSet switches to Core::PoolAllocator, and held becomes a const ControlVector. Behaviour should not change: an empty vector still yields an empty set, and cycles are still caught because a parent chain longer than the control count fails. I still need to check every other caller of these two functions, and anything that used the template overload with a different container type. Tests should confirm that consistent and cyclic loaded states give the same results as before.